Every command today exits with the same interrupt status, whether it got SIGINT or SIGTERM or its standard output lost its reader. It also exits 0 when a received file was refused or failed to save. Scripts need distinct statuses for each case, and the same statuses across all commands.

The shared header holds the exit statuses every command uses: 0, 1 for usage errors, 2 for a call that fails, 3 for a failed send, and 130 for an interrupt. Nothing reports a received file that was refused or not saved. A lost reader on standard output also ends up as an interrupt. The callers now hand the signal number on through session.Interrupt(signal) and session.InterruptStatus(), and the demo's DemoStop maps SIGPIPE to its own status. So I'm adding kExitFileNotSaved at 4 and kExitOutputClosed at 141, which is 128 plus SIGPIPE, like 130 is 128 plus SIGINT. I'm also noting that 130 covers SIGTERM too, and that both happen after a clean hang-up.

The option table type on Command is being renamed from OptionSpec to OptionRule alongside other changes. Every command definition and the parser probably need a look for the old name. A test should check that a command whose output pipe closes exits 141, that SIGTERM gives 130, and that a refused incoming file gives 4.